Import Map in the editor blocks the window while it reads an occupancy map and looks for its track, and a map thousands of cells across can take a good while. It also gives no say in how the track is found. It always uses the defaults, while velmora-export lets you set a start point, reverse the direction and take the track width measured from the map. The import should run off the window's thread. It should let the user make those same choices over the map's picture, or cancel. It should remember them for the next import, and it should give the same track the tool gives for the same options.

Today ImportMap asks for a path and calls ReadInput(ws, "map", path). That goes through the map input's read, which loads the ROS map, extracts the centreline with default map options, and hands back a TrackJob carrying a shared GreyImage of the map. All of this runs on the window's thread, and then ImportMap builds the template picture and the canvas. The only options are EditorInputOptions built from the settings, so there is nowhere to put a start point, a direction or a measured width. There is also no point at which the user could see the map before the track is found.

To ask over the picture, the read has to be split in two: load the map first, then find its track. The map input's own read bundles both steps. I plan to expose PlaceMapTrack(options, settings, LoadedMap) from the inputs side and have ReadMapInput become load-then-place. That way the tool and the editor still share one place routine, and the dialog's choices give the same track as --start, --reverse and --track-width csv. Since the editor will now hold the LoadedMap itself, TrackJob no longer needs mapImage. The template can come from the map's image directly, and that shrinks ReadInput here to a ReadCircuit.

For the threading I'll reuse the existing image-job runner rather than spawning my own thread. It already has progress text, a busy refusal and a done callback delivered back on the window's thread. I'll build two uncounted jobs sharing a shared_ptr<MapJob>. The first reads the map and makes its picture. Back on the window's thread, it asks the chooseMapImport prompt, if one is set, and runs the second job, which calls PlaceMapTrack. Only then does TakeMap apply the result. The struct is touched by one side at a time, because the job's start and end hand it over. A refusal text saying a map import is still running covers a second import. ImportMap also checks RefusedWhileBusy before even opening the file dialog, so the user isn't asked for a path that then gets refused.

Edge cases. A null picture from MapPicture, or a null canvas, is reported as out of memory. ApplyLoadedTrack returning NotTrackFile is reported too. In every failure the workspace's track, settings, canvas, template and frame stay as they were, and status1 reads "map not imported". Cancelling the dialog leaves status "cancelled". When there is no dialog prompt (as in tests), the last choice is used. That last choice lives in Workspace::lastMapImport with its path, and ChoiceForMap keeps the start only when the map is the same one. The workspace settings are copied into the job when the track is placed, so the current angle limit and width apply. Error texts go through InEditorWords.

Elsewhere, Workspace needs a lastMapImport field and Prompts needs a chooseMapImport callback. The shell has to wire chooseMapImport to a MapImportDialog showing the picture in the map's frame. ImportMap takes an optional placed callback so callers can act once the track is in, such as a redraw. Since the import now returns before it finishes, existing tests must wait on the picture jobs.

Tests should pin down that a broken map still reports "could not import map: path: ..." once the jobs finish, and that a good map imports with the tool's default track. A new test should drive the dialog with a typed start, clockwise direction and measured width, save the .trk, and compare it byte for byte with velmora-export's output for the same options. The same test should show that this differs from the default output, and that the choice is offered again on the next import of that map.